The binding layer has no way to tie a non-editable combo box to a to-one relation. A pane that lets the user choose, say, a project's client from a pop-up must fill and watch the box by hand. We need a pop-up whose items each stand for an object, or for none. It should show the object the key path holds and write the user's choice straight away. It should cope with a held object that no item offers, and the code that fills the items should be able to make it show the value again afterwards.

Today the bindings cover text and number fields, check boxes, editable combo boxes bound to text, text areas, dates and labels. A BoundValue can hold nothing, a bool, an integer, a Decimal, a string or a Date, so there is no way to carry an object at all. I first add an ObjectValue holding a void* to that variant, with equality so bindings can compare values. displayText then needs a case for it: an object has no text of its own, so it returns an empty string. That lets key tables expose relations such as a project's client.

The new binding wraps a QComboBox. The editable text binding reads currentText, but this one uses item data. Each item's data is the object's pointer stored as a quintptr in a QVariant, and a static itemData() helper gives whoever fills the box the exact encoding to use. An item with null data stands for none. showValue looks the held object up with findData and sets the index with signals blocked. An object the items do not offer gives index -1, which shows as no choice. The binding remembers the shown object, so hasEdit is true only when an item is selected and its object differs from the one shown. That way a repeated choice writes nothing and an empty box never writes null. Writing happens on activated, not on currentIndexChanged, so only the user's choices commit and filling the box does not. Because the binding cannot know when items change, the code that fills them calls reread().

The test should pin down four things. The box shows the held partner. Choosing the empty item writes null once, and choosing it again does not write. A partner that is not among the items gives index -1 with no pending edit. After the item is added, reread selects it.